The import preview should tell users everything wrong with a line. A line that has no code in the code column and also a sent amount that does not read as a number should show both problems, with the missing code named first. Today only the missing-code case alone is checked.

The preview's row building is being reworked so that each amount field, columns 2 to 10, is read as soon as the walk over the sheet's block reaches it. Faults are appended to a `faults` string along the way, and `hasCode` records whether the code column held anything. Whether a line lacks its code is therefore known only after the walk, while amount faults are gathered during it. That makes it easy to end up with the amount fault before "Sin codigo alterno", or to lose one of the two marks.

The existing test in `MarksTheLinesTheServerWouldRefuse` only checks a line that lacks the code and has valid amounts. I am extending it with a row "X-A3", "x", "2" that has no code, keeping `codeColumn` at 4. Column 2 is probably a sent column in this layout, so "x" should be refused. The expected mark pins three things: the code fault comes first, the two faults are joined by "; ", and the amount fault keeps its exact text, `C2: "x" no es un número válido (decimales con punto, miles con coma)`. The existing lines keep their marks: the empty mark for "X-A1" and "Sin codigo alterno" for "X-A2".